The angle constant for a half turn (π/2) in this file is named kPartyQueriesHalf. The name describes where the constant sits, not what it is, so anyone reading the facing and region tables has to look up its value to understand them. The constant should get a plain name that says what it means, in line with its neighbours kQuarter and kThreeQuarters. The tables and their behaviour must stay exactly the same.

In the anonymous namespace, the file declares kQuarter as BATTLE_PI / 4, kThreeQuarters as 3 * BATTLE_PI / 4, and between them kPartyQueriesHalf as BATTLE_PI / 2. The odd one out carries a file or module prefix. The other two describe the angle. The tables that use it, kHalfInFront and kHalfBehind, are hard to read as a result. One entry is the pair of intervals {kPartyQueriesHalf, kBeyond} and {-kBeyond, -kPartyQueriesHalf}, which is meant to cover the wrap-around side. Another is the single interval from -kPartyQueriesHalf to kPartyQueriesHalf. With the current name, neither reads as "everything beyond ±π/2" or "within ±π/2".

I'm renaming the constant to kHalfTurn and keeping the value. I'm not inlining BATTLE_PI / 2.0f at each use. That would break the pattern set by kQuarter and kThreeQuarters and make the interval pairs noisier. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Every use is inside the kHalfInFront and kHalfBehind initialisers, and all of them get the new name. The order of the region tables, their interval counts and their bounds stay the same. kBeyond stays as the open-end sentinel.

The shot-pattern fan code elsewhere gets a similar cleanup: its fan struct becomes AngleFan. That rename is independent of this one. Because this is a pure rename of a compile-time constant, existing tests of the facing and half-plane region queries should pass unchanged. If none exist, a useful test would check a heading just inside and just outside π/2 for each of the four directions.